When an admin asks for the ban list and then disconnects, or the server is stopping, the queued work still builds the full list before the reply is thrown away. At shutdown, lists queued for sessions that no longer exist can hold up the final ban save, and with millions of bans that could mean the process exits before the save. Deferred work should not run at all once its session is gone or the hub is closing.

Today `Hub::input` copies `offload_` under the lock whenever the command left deferred work. After releasing the lock it passes a job to `run_off_lock`, and that job calls `run_after_unlock` for each piece. `run_after_unlock` calls `work()` right away and only then checks whether the reply has anywhere to go. So an expensive /bans list is always built, even for a session that has left. Queued jobs run in order on a small pool ahead of the last ban save. At a stop, each one builds a list nobody reads, which delays the save.

The fix is to check before running. At the top of `run_after_unlock` I take `mu_` and return if `state_->closing` is set or `state_->session(id)` is absent. The check has to happen when the job starts, not when it is queued: the session may leave in between. The work is still moved into the job and destroyed where the job runs, so a skipped job frees whatever it holds, such as a swapped-out table, on the pool rather than on the caller's loop. I also move the offload hand-off out of `input` into a separate `run_deferred`, which reads `offload_` under its own lock. Tests can then queue their own work through a `HubTestPeer::run_deferred`. The header comments need updating to say the work is skipped, not just its reply dropped.

Tests should check two things. First, work deferred for a session that has left, or while the hub is shutting down, never runs, while work for a live caller runs and delivers. Second, at the server level, jobs queued behind a blocked pool before a stop are never built, their captures are freed on the pool thread, and the last save still reflects an unban made just before the stop.